On Windows the plug-in editor ignores monitor DPI. It always opens at its layout size in raw pixels. It never finds out when it is dragged to a monitor with a different scale, or when the user changes the desktop scale. On high-DPI screens it comes out tiny or blurry. Changing the draw scale leaves an open window at its old size. The editor's window should know about per-monitor DPI. It should report the real screen scale of the monitor it sits on and size itself to the current draw scale. It should also tell the plug-in when its monitor's DPI changes.

Right now `ScreenScalePercent` just forwards to the base `IGraphics` version, so nothing looks at the window's actual monitor. `OpenWindow` creates the child with `width_`/`height_`. On a reopen it copies the old window's measured size. `SetDrawScale` only updates the base scale, so an open window keeps its old size. Every pointer message hands raw client coordinates straight to the controls. Painting and invalidation use layout rectangles as though they were window pixels. That only works because device and layout pixels have always been the same.

The plan has four parts. First, create the window, and the tooltip, which is a window of its own, inside a per-monitor awareness scope. Second, size the window to the device size. Third, treat the window's pixels as device pixels everywhere. Inputs go through small `LayoutX`/`LayoutY` helpers built on `GetScale().ToLayout`. Paint update rects go through `CoveringLayout`, dirty rects and the blit go through `ToDevice`. Fourth, `kDpiChanged` and `kDpiChangedAfterParent` call `IEffectBase::OnScreenScaleChanged`. The plug-in decides whether a new draw scale applies, because the draw scale is its decision and not the window layer's. I could let the window rescale itself on that message, but then it would fight the plug-in's own scale choice.

There are edge cases. A host whose window is not per-monitor aware forces its own awareness on our child, so the size and position given at creation get read differently. So after creation I fit the window again, with a `FitWindow(move, x, y)` helper, and the reopen measurement runs in the old window's own awareness. In that case `ScreenScalePercent` should come out 100 because the system does the scaling. Before any window exists, it falls back to the parent's DPI. That is the host's window it last opened in, and probably the primary monitor's if there is none. `SetDrawScale` returns early when the percent doesn't change. Otherwise it hides the tooltip and cancels any open text entry, since both were placed for the old scale. Then it fits the window in place without moving it, repaints, and updates. The comment on `ShowTooltip` should now say it takes window pixels.

`IEffectBase` gets a comment saying the hook runs on the window thread. The test plug-in counts `screenScaleChanges`. Tests should pin down that a DPI-change message reaches the plug-in exactly once. They should also check that the window's client size follows `SetDrawScale` while keeping its position, and that a click at device pixels lands on the control at the matching layout pixels when the scale is not 100. A last check is that setting the same scale again leaves the text entry open.